The plain (unmapped) box blur assumes 16-bit channels never exceed the host's white of 32768. Real 16-bit buffers can hold anything up to 65535. With such pixels the window sums can go past the precomputed means table, and the check that a window's sum fits in 32 bits is too generous. The blur must give the same result as the per-pixel definition for every channel value its type can hold. It should also be faster: this row and column sliding is the blur's hot loop, and it still handles red, green and blue one at a time.

Today PlainRow keeps three int32 sums, sr, sg and sb, and slides them across the row. It turns each sum into a mean through PlainMeans::View, which reads a table when there is one and otherwise computes trunc((2s + w) · 1/2w) in double. PlainColumns already keeps its sums four to a pixel, but it still calls the scalar mean three times per pixel. Both the table size in the PlainMeans constructor and PlainFitsIn32 are bounded by PixelTraits<P>::kMax. For 16-bit that is probably 32768, so a window full of 65535 values produces sums about twice the table's top. Those sums index past the table's end, and the 32-bit guard lets through radii whose sums can actually overflow.

The correctness part is simple. Both bounds should come from the channel type's full range. PlainFitsIn32 should use std::numeric_limits<Channel>::max(), and the constructor should use 65535 or 255. The table is then sized for every sum a window can really hold, or it is skipped once that exceeds 2^18.

For speed I want the whole pixel in one V4i: alpha, red, green, blue, with the alpha lane carried along and then overwritten. Lanes widens a pixel with SSE2 unpacks, or with __builtin_convertvector where SSE2 is missing. Store packs the result back and puts in the alpha from the pixel underneath. The 16-bit pack has a trap. _mm_packs_epi32 saturates signed, so anything above 32767 would clip, and such values are now expected. I shift down by 32768 before packing and flip the sign bit back with an xor afterwards. Since alpha is inserted with _mm_insert_epi16 into the low half of the first 32-bit lane, I have to make sure that lane's upper half is zero. It is, because mean results fit in 16 bits.

For the mean of four sums at once, a table gather defeats vectorising, so the vector path always uses the formula. Double precision is always right for 32-bit sums. Single precision is twice as wide, but it is exact only when n = 2s + w stays below 2^23. Then the two roundings move n/2w by at most (n/2w)(2^-23 + 2^-48), which is below the 1/2w margin to the next whole number. So PlainMeans records singles_ = 2·top + w < 2^23. RowBand and ColumnBand branch on singles() once per row or band and instantiate PlainRow or PlainColumns with a Means template parameter, so each loop is compiled for its form and keeps the view in registers. I pick this over a runtime branch inside the loop. The scalar operator() stays for the other paths, built directly on table_, weight_ and halfInverse_, which I now keep as a member. The header needs V4i and V4f beside V4d, and the comment on PlainMeans must describe the new accuracy argument.

There are edge cases around the single-precision cutoff. It lands at radius 31 for 16-bit and 8207 for 8-bit, so 32 and 8208 are the first radii that fall back to double. Radius 0 gives w = 1, which is fine. Pixels past the source width or height still get alpha 0, and under is still null when y is beyond the source height.

The tests should pin both parts down. The band-versus-per-pixel test needs 16-bit pixels at 65535 and 40000 scattered through the image. It also needs radius 33, so the 16-bit double path is exercised as well as the single path at 1, 3 and 20. The PlainMeans test should take kMax as 65535 and include the radii around both cutoffs. It should assert that singles() is chosen exactly up to 31 or 8207. Two lanes of each of the double and single forms should be checked against the definition, skipping the vector forms for sums above INT32_MAX.